The geometry queries on LMNode cannot be called through a const node or a pointer to const. This covers the bounding boxes, the node/parent/world transforms, and all the point and touch conversions. None of these calls change what the node looks like or where it sits. Still, code that holds a const LMNode, including walks over const ancestors, either cannot ask where something is or has to cast const away. I want every one of these read-only geometry queries usable on a const node, with the same results as today.

Right now every geometry query on LMNode is a non-const member. That covers boundingBox, boundingBoxInPixels, the four transform getters, the private pixel-space conversions, and the public point and touch conversions. Logically they are all reads. The one reason they were left non-const is that nodeToParentTransform and parentToNodeTransform fill caches. When isTransformDirty_ is set, nodeToParentTransform recomputes transform_ and clears the flag. parentToNodeTransform does the same for inverse_ with isInverseDirty_. Everything else calls into those two, so the non-constness spreads up the whole chain.

Making the callers const while leaving the caching pair non-const won't compile, and casting away const inside them would be worse. The cleaner fix is to treat the caches as what they are: state that can be rebuilt and is not part of the node's observable value. I'll mark transform_, inverse_, isTransformDirty_ and isInverseDirty_ as mutable in the header, with a short comment saying they are caches filled on first ask. The alternative would be to drop caching and recompute on every const call. That would cost a full transform build per ancestor in nodeToWorldTransform on every conversion, and the layout comment says this struct is tuned for per-frame reads, so I'm keeping the caches.

The two dirty flags are one-bit bitfields. They sit beside isTransformGLDirty_, which stays non-mutable, because nothing in these const paths writes it. Mutable is fine on a bitfield member. Bitfields share a storage unit, though, so concurrent const calls on the same node would not be free of data races. This was already true before, since these methods wrote the same members. I'm not adding any thread-safety promise.

Once the members are mutable, the rest is mostly mechanical. I add const to each declaration in the header and to each definition in the implementation, including the private convertToNodeSpaceInPixels and convertToWorldSpaceInPixels. pixelsFromPoints and pointsFromPixels are already const, so the point conversions can call them directly. nodeToWorldTransform walks parent_ upward. Inside a const method, parent_ reads as a const pointer-to-non-const, so assigning it to a non-const LMNode* would still compile. I'll declare the loop variable as const LMNode* anyway, so the walk states that it only reads ancestors and calls only const methods on them. worldToNodeTransform inverts without caching and stays that way.

Overriding subclasses need a look. Any class deriving from LMNode that hides or redefines one of these names with a non-const signature would now sit beside the base version rather than matching it. Calls through a const reference to such a subclass would then fail to compile, because the subclass's non-const name hides the base function. None of these are declared virtual in the header, but I still want to search the project for same-named members in subclasses and for callers that took the address of these member functions. Those callers would need the const-qualified pointer type.

For tests, the useful ones pin down behaviour through a const reference. Build a node with position, rotation, scale and anchor, take a const LMNode&, and check that boundingBox, nodeToWorldTransform and a convertToNodeSpace/convertToWorldSpace round trip match the non-const results. Then change a property and query through const again, to show the dirty caches still refresh. That is the real risk in marking them mutable. A const child under a transformed parent should also give the same world conversion as before.